Keyed archiving of logs lacks coverage for a full round trip. A log with properties, with every common field set, should archive and unarchive back to an equal object. A properties map that is empty but present should come back present and empty rather than absent. Transmission target tokens should not survive archiving. A plain base log should decode as the base class and compare equal. Without such a check, regressions in the archive format could go unnoticed.

The existing archive tests check that archive keys match the JSON keys, that the top-level `$class` is `TLLogWithProperties`, and that absent fields stay absent. Nothing yet asserts that a fully populated log survives a round trip through `TLKeyedArchiver::archivedData` and `TLKeyedUnarchiver::unarchivedObjectOfClass` and compares equal with `isEqual`. I want one test that fills type, timestamp, sid, user id, distribution group id and a full device on a `TLLogWithProperties`. I also want it to cover the distinction between an empty properties map and a missing one, since an optional that is empty-but-present is easy to collapse into absent on decode.

I also add a transmission target token and expect `transmissionTargetTokens()` to come back absent after decoding. I'm assuming tokens are not archived, which fits the label in the test, so `isEqual` probably ignores them. That needs confirming in the equality code before I rely on the equality assertion passing. For the base class, I archive a `TLAbstractLog` with only type and timestamp. The decoded object should report `className()` as "TLAbstractLog", not be promoted to a subclass, and compare equal. I use `ASSERT_TRUE` on the archived data and decoded results, and print the error when the log with properties fails to decode, so a break reports why. Otherwise it surfaces only as a vague inequality.